Reading a large SAF-T invoicing file is slow: the whole file goes through one XML reader, in one pass, on one thread, however many cores the machine has. Big exports wait far longer than they should. The reading should be able to split the runs of sales documents and receipts off and read them at the same time, while the result stays exactly what a single pass gives: the same documents, the same file line numbers on every record, the same detected encoding, the same SHA-256 of the file and the same notes about lines with invalid characters.

Today the XML source holds a reference to a QIODevice and reads it chunk by chunk. It works out the encoding from the declaration at the head of the file and builds its own 256-entry table for single-byte pages. It hashes every byte and counts lines from the start. Once a hundred lines with replaced bytes are noted, it only counts the rest. All of that assumes one source per file, reading the file from byte zero to the end. A piece cut from the middle of the file breaks every one of those assumptions. It has no declaration, its first byte is not on line 1, hashing it alone means nothing, and dropping lines after a hundred per piece would give the wrong set once the pieces are joined.

The pieces will sit in memory, probably in a mapped view of the file, so the source needs a second constructor over bytes in memory with no progress bar. The device becomes an optional pointer, and one helper, lerEntrada, reads from whichever input is present. The memory is only borrowed, so it must outlive the source. A piece needs to be told the encoding the whole file's reading decided and the line its first byte is on. It must skip the digest and keep every line with replaced bytes. I bundle those settings into one call, and a second call covers the rest of the file, which starts at line 1 but whose digest is taken elsewhere. To find the encoding before any piece is read, the declaration parsing becomes a static helper that also reports how many byte-order-mark bytes to pass over. I expect the shared setup after the encoding is known to go into a private configurar, so the declared path and the imposed path run the same code.

The rest of the file is the harder part. Where a run was taken out, the main reading has fewer lines than the file, so later line numbers would drift. I record jumps as a byte position and a number of lines, in order of position. The in-memory read never crosses the next jump, and the line counter moves on only when every byte before the jump has been handed over. So no line number from before a jump picks up its lines, and none after it misses them. A jump exactly at a chunk's end, or two jumps at one position, must still add up right.

Building a 256-string table for each piece of each file is wasted work and memory. The table becomes a pointer to one table per page, built once behind a mutex and shared by the threads. The hundred-line limit moves into the class as a public constant. Building the notes becomes a static function over a list of lines and a count of the others, so the caller can merge the lines from all the pieces, sort them, and cap the merged list as a single pass would.

Elsewhere, the reader has to set up the division and the pieces' threads, and do the joining at the processing instruction left where each run stood. That all needs checking against these hooks.

A test should read many generated files both whole and split, and compare everything a user could see: the result, error and error line, the digest, the encoding, the described lists, and the file line of every client, product, document, document line and receipt. It should cover Windows-1252 files, files on a single line, prefixed elements, and invalid bytes spread across several pieces so that the hundred-line cap on notes is exercised.